On a desktop where IBus has just been installed but its daemon is not running yet, for example Xfce before the next login, keyboard setup fails. The first run ends with "IBus could not register the keyboard (-111)", and Tolvani appears in no input-source list. Setup should succeed in that case. Tolvani should go into the user's input sources, together with the keyboard layouts the session already types with, so that the daemon offers it once it starts. Any remaining advice should name the desktop's real settings window and should not show a bare status number.

Today every path in this file assumes a daemon answers on the bus. registerBundle rebuilds the registry cache, then calls connectBus and returns -ECONNREFUSED if nothing answers. That negated errno is the -111 the user sees. sources() also gives up with no bus, because it only keeps the component's engines that listedEngines reports from the live daemon. keyboardEngines, which finds the xkb engines for the session's layouts so they can be kept beside Tolvani, returns an empty list without a bus. The result is that a fresh session has nothing to enable and no layouts to preserve.

The daemon is missing only because it has not started yet. When it does start, it builds its registry cache from the component files in its folders, and registerBundle has already rebuilt that cache. So a bus that does not answer is not an error for registerBundle. Its job is done, and it should return 0 with a comment saying why. The restart-and-wait path only matters when a daemon runs but does not list every engine.

For the queries I want one source of truth for "what IBus offers": the running daemon's list if there is one, otherwise the engines in the component files it will read. readComponent already walks each engine element, but it keeps only the name. I'll have it collect name, layout and layout_variant into a small record. Then componentEngines can gather those from every file, using findComponent with a predicate that always returns false so it visits every component. listedEngines returns the same record, built from ibus_engine_desc_get_layout and get_layout_variant. offeredEngines picks between the two sources. keyboardEngines loses its own duplicate walk of ibus_bus_list_engines, and it keeps its xkb: filter inside the match instead. sources() iterates over offeredEngines. listsAll changes to compare on names. An engine element with no name is skipped rather than added as an empty entry. Building the same record from both sources is better than teaching each caller a fallback, because keyboardEngines needs layouts in both cases.

gnomeDesktop, with its fallback from XDG_CURRENT_DESKTOP through XDG_SESSION_DESKTOP to DESKTOP_SESSION, moves into a shared platform::desktop::isGnome. The onboarding window and the setup messages need the same answer: the messages now name Keyboard Settings only on GNOME and IBus Preferences elsewhere, and they put statuses into words. useGnomeSources becomes isGnome combined with schemaInstalled. I'm also adding a running() override to the interface so callers can tell a session without a daemon apart from the other cases. That is probably what lets the caller print the im-config advice.

There are some edge cases. With no daemon, sources() filtered by userSources still works because the user's lists are GSettings, not the bus. The component files might be missing or unreadable, and then the offered list is simply empty, as before. A file-based xkb engine still needs a layout that matches exactly, variant included. There is also a race: a daemon that appears between connectBus calls just gets used on the next call.

The test should stop the daemon and set an Xfce keymap with setxkbmap. It should run enable and select under a fresh dbus-run-session and expect status 0. preload-engines should equal the expected list with the original layouts kept. The output should mention "im-config -n ibus" and the Super+Space hint and contain no parenthesised status number. Then the test starts the daemon again and checks that selecting reports "tolvani-state status=enabled selected=1".